When a transfer to the loader goes wrong, the only record of what crossed the serial line is the debug log, and it truncates received data. We need a complete, timestamped capture of every byte sent and received on the port, timed from when it opens, so failed sessions can be examined afterwards.

Today CommControl logs traffic through qCDebug(lcPort). setOutput logs the full hex of what it sends, but deliver logs only the byte count and the first 64 bytes. There is no timing and nothing machine-readable. I want a recorder object that the port feeds. The port gets a plain pointer to it, set by the owner, and does not own it. A null pointer means no recording, so existing users need no change. The header only needs a forward declaration. The source includes the recorder's header and calls start() when setPortOpen(true) opens the device, so timestamps count from that open.

I put the recording inside setOutput and deliver rather than at the protocol layer, because those are the points where every byte passes, after the same open and non-empty checks. The header comment states that the trace must outlive the port's use of it. Tests should check three things. A null trace is harmless. A reopen restarts the clock. Outgoing and incoming data are each recorded in full with their direction, including bytes that arrive while a handler runs the event loop.